The file list is a plain list view: it relies on the stock uniform-item-size setting and turns every entry's display name into text as soon as entries are set. A folder with very many entries therefore probably costs time in proportion to its size, while the report list already stays cheap however long it gets. The file list should scale as the report list does, and the report list should behave exactly as now. Page Up and Page Down move by whole pages of visible lines, and Shift with the arrow keys extends the selection that Copy takes.

ReportList derives from QListView and overrides most of its geometry and input. visualRect, indexAt, scrollTo, doItemsLayout, updateGeometries, the offsets, scrollContentsBy, moveCursor, setSelection, visualRegionForSelection, painting and the viewport events all work from one rule: row k lies at k times the row height and is as wide as the widest line. The helpers RowInContents and RowsIn, and a persistent hover_ index, support this. FileListView gets none of it. It only calls setUniformItemSizes(true), which probably still leaves QListView doing layout work that grows with the row count. Its model also builds a shown_ vector of converted names on every SetEntries.

I could copy the overrides into FileListView, but then two copies of subtle scrolling and selection code would drift apart. Instead I'll lift the arithmetic view into a shared base class that both lists derive from. ReportList keeps only what belongs to it: the model, Sync, changeEvent with UpdateCellSize for font changes, and pending_selection_. The base needs the row height and widest width. ReportList read these from model_.RowHeight(), so I still need to decide how the base gets them without a ReportModel. The file list elides names in the middle, so how its row width meets the viewport also needs a check. On the model side, data() will convert DisplayName only for rows actually asked for, and rowCount will read entries_.size().

Some edge cases must keep working. An empty model must give an empty row range. The row height must stay at least 1. The hover index must not dangle across a model reset. rowsInserted must update the geometry when Sync reveals a batch of lines. Tooltips go through the same lazy conversion as display text.

Tests should pin paging and selection on reportlst. From the first line, PageDown selects the last row wholly in view without scrolling. A second PageDown lands at twice that row. PageUp returns to the row now first in view, so the one before it is out of view. Two Shift+Down presses extend the selection, and SelectedText must then equal three consecutive lines of the CLI report. The existing file-list following steps should still pass unchanged.